The list of odd data files in the data-file test, meaning UTF-16 with a byte-order mark, bare CR or LF line endings, quoted values, unsealed fields, huge counts, the stray euro byte and so on, lives inside one test. No other test can reach it. We want other tests, probably in other files, to run the same files through their own paths, such as checking what the app shows or how it saves. So the catalogue should be shared. The load test must still check exactly what it checks today, for every case it covers today.

Right now AFileNotWrittenByTheProgramIsReadAsWindowsReadsItAndKeptOnce builds a local array of anonymous structs. Each entry holds a name, the file bytes, the expected count, the login Text, the expected RecordTable, and a keep_copy flag. A file-local Replaced helper does string substitution to derive variants from the canonical `good` text, which comes from DataFileText and SealText. For each case the loop writes the bytes, loads them, checks the result, saves, and checks that the history version and any backup hold the original bytes.

The cases are worth more than this one test. Other tests will want the same weird inputs, but the catalogue sits in a function body, typed as an unnamed struct. I'll move it into a shared test header, odd_data_files.h, that exposes OddDataFiles(). Each entry is an OddDataFile with a name and file bytes, plus an optional `load` holding a LoadedAs with the expected count, login, table and keep_copy. The Replaced helper goes along with the catalogue, since only the case construction uses it.

I'm making `load` optional rather than required because some odd files later may matter to other tests without this test having an expectation for how they load. This test then skips entries without a LoadedAs. That is a small cost against splitting the catalogue into two lists that would drift apart. The alternative of copying the array into each test that wants it is exactly the duplication I'm avoiding. The body of the loop barely changes: `c` becomes a reference to *odd.load, and the three places that used c.file, meaning the WriteBytes call and the comparisons against the history version and the backup, now use odd.file. SCOPED_TRACE uses odd.name.

Every current case has to move over with identical bytes and expectations. Some of them are easy to damage in transit. The random-bytes case needs its explicit length of 10 because of the embedded NUL. The UTF-8 section names are hex escapes. The euro-sign cases expect the GB18030 rewrite, A2 E3 for the 80 byte and 84 31 A4 37 for the stray lead byte C5. The login-password euro case keeps keep_copy false, because the login is never cut. The comments explaining the NUL and the euro byte should stay next to those cases. The shared header will need DataFileText, SealText, Utf16DataFile, kSettingsSection and kRecordSection, so its includes should pull those in. Whether Utf16DataFile currently lives in this test file or somewhere shared still needs a look. The header should also avoid non-inline definitions, or OddDataFiles should be defined in a companion source file, so that including it from several test files doesn't cause ODR trouble.

This test file now includes odd_data_files.h next to data_file_text.h. The build target for the tests probably needs the new source added if the definitions go into a .cpp.

What pins this down is that the existing test keeps passing for every case it had. Each case must still produce the same settings and table, the same saved rendering, and the same history and backup bytes, with the same folder entry counts for keep_copy true and false. A quick sanity check is worth doing too: the number of entries with `load` set should equal the old array's length, so that no case silently drops out when `continue` skips one.